The benchmark for the register job's bank file measures the file pass only as it computes every employee's values itself. The program does not run it that way. There, the check before sending has already computed each employee's values once for both the register and the file, and the file pass reads them. So the benchmark does not show what the production path costs, at 10,000 or 100,000 employees. I want a second measurement of the pass as the program runs it. The current standalone measurement should stay, so the two can be compared against the same baseline.

Today the single benchmark builds a demo firm and a module context with its data set, then sets the bank file options with a fixed today. It clears the page-reference counters so only the job's peak memory counts, and times the file job against a baseline of raw reads and writes. The pass inside always computes each employee's values, because nothing in the context gives it precomputed ones. The program instead runs the payment check before sending, which produces a plan, and the file pass reads from that plan. That leaves the benchmark measuring a path the program does not take.

I'll turn the body into a helper that takes a flag, and register two thin entry points. The existing name RegisterBankFile stays, so earlier results still line up. The new one runs the same code with the plan. When the flag is set, the helper calls check::PaymentCheck(ctx, bankfile::kRegister), keeps the result in a local that lives as long as the function, and points ctx.plan at its plan. Keeping the result local matters, because ctx only holds a pointer. I considered putting the check inside the timed region. I didn't, because in the program the check is its own walk with its own purpose. Timing it here would mix two costs, and the pass from the plan is the number in question.

The check runs after the options are set and before the clear_refs write. Its allocations may still sit in resident memory, but the peak is reset afterwards, so the memory figure should still reflect the job. That needs a look when I read the numbers. The check runs once, not per iteration. I should confirm the plan is not consumed or changed by the file job, since with Iterations(3) every run reads the same plan. The new benchmark uses the same args, manual time, millisecond unit and iteration count, so the two are directly comparable. The header comment needs to describe both variants.

What the pair should show is the gap between computing values in the pass and reading them from the plan. The ratio and cpu_ratio counters against the shared baseline pin that down at both firm sizes. I also want the outputs from both variants to match. A check that the written files are identical between the two modes would be worth having elsewhere.